Recalculating a report still walks the old parallel caches: the table caption list plus a separately looked-up shape, which can disagree or run out partway through. Now that the open year keeps one cache per table holding both caption and shape, the report should read from that single source.

Right now recalcReport takes its count from s.TablesList and reads each entry's text from that list. For each index t whose entry does not start with "Ф47" it then calls CachedTableShapeAt(t), and if that returns nothing the loop breaks. That break exists only because the caption list and the shape array are separate structures that might not line up. With the caches now being a list of CachedTable in s.Caches.tables, each holding its caption and its shape together, I can copy that list once, take the count from its size, use tables[t].caption() for the progress step and the "Ф47" skip, and point the shape pointer at tables[t].shape. The optional and the early break are no longer needed, because every entry carries a shape.

A test should pin down three things. The step callback receives the same captions and the same count as before. Tables whose caption starts with "Ф47" are still skipped. Every table is processed, not only a prefix. I still need to check that caption() yields the same "<FORM>*Т<n> - <name>" text the old list held, since the "Ф47" check depends on that prefix.